Pressing F1 while working in the connection panel beside the pages opens the quick start at the section for whichever page is showing, not at the step about connecting. Help should open at the connection step when the connection panel has the focus, so users land on the relevant instructions.

Right now HelpMenu::sectionOfShownPage only looks at m_pages->currentWidget() and matches its class against a table of page names such as "LogoPage" and "JournalPage". The connection panel sits beside the stacked pages rather than inside them, so it never becomes the current page and can never be chosen. I want the focus to decide first. Walking from QApplication::focusWidget() up through parentWidget() and checking inherits("ConnectionPanel") catches any child control, such as the connection combo box. Doing this before the page lookup makes the panel win whenever it has the focus, and leaves the page mapping as before otherwise. When nothing has the focus, the loop simply doesn't run. This needs QApplication included.

The test gets a focus column. It gives focus to comboBox_Connect while the PLU page is open and expects "connect". That shows focus overrides the shown page. The existing rows, with no focus set, should still get "sets", "pages" and "logo".